Applying the options pushes a handful of values into the running program: scroller pan, tooltip and speed, canvas background, tile count, level button, game and preparation minutes, game level, and max place tries. Today these destinations are a bag of optional callbacks that anyone can fill or leave empty, and the apply code silently skips the empty ones. I want one explicit, compile-checked set of destinations that the main window owns and hands over, so none can be forgotten. With nothing handed over, applying should still work and push nothing. The settings test should keep recording every pushed value.

Right now the header declares ApplyTargets, a struct of std::function members. applyTargets() returns a reference into core state that the main window fills through registerApplyTargets. ApplySettings goes through a small call helper that skips any empty function. The canvas background needs its own guard, `t.setCanvasBackground && !t.setCanvasBackground(picture)`, because it returns a bool. A target that never got wired just does nothing, so a new value added later could be dropped with no warning. The test builds its recorder by hand-assigning ten lambdas.

I'll turn this into an abstract class, SettingsTargets, with pure virtual setters. Core state will keep a plain pointer, set through setSettingsTargets and read back through settingsTargets(). Once the overrides are required, the compiler catches a missing one. For the case where nothing has been handed over, ApplySettings uses a local NoTargets whose methods do nothing and whose setCanvasBackground returns true. That keeps today's skip behaviour and means a missing picture target never raises the invalid-picture failure. The per-call null checks go away. The main window gets a WindowSettingsTargets member built on `this` and made a friend so it can reach the controls. registerApplyTargets is removed. The pointer is probably installed during load. Someone still needs to confirm that program().reset() clears coreState().settingsTargets, because the window owns the object and a pointer left behind would dangle.

In the test, Recorded now derives from SettingsTargets and overrides each setter to append to calls through a templated rec helper. It is installed with setSettingsTargets(&rec). The test should keep checking the recorded names and values: the pan and tooltip pair, the speed, the background path, and that pictureOk false on an existing file reports the picture failure. It should also check maxTries scaled by 1000, and that the level button and game level come from the first selected Option2.